Leaving a pointer editing mode partway through is inconsistent. Pressing Escape, or right-clicking in a mode that has no use for a right click, should always return the form to a clean idle state. That means no status prompt, no rubber-band or outline left on the displayed image, no running timer, the File menu enabled again, and any pending glue operation cancelled with its button usable. This should hold even mid-drag, and without calling the recognition engine. Cancelling the text-entry prompt should also never enter the text mode. Without this, users are left with stale overlays, disabled menus or half-armed glue state.

Each pointer mode is entered through its own handler, such as mnEPaintClick, mnETrimClick, mnEWhiteLineClick, bbtn_splitClick or btn_CenteringClick, and each sets PointerMode and probably its own prompt, timer or menu disabling. Leaving a mode is likely handled case by case, so some paths probably forget to restore DisplayCopy after an outline drag, stop Timer1, re-enable mnFile, or reset GlueState when glue was pending. I want one leave-mode path that every entry point and every cancel gesture goes through, so the cleanup cannot drift between modes.

I prefer a single shared exit over patching each mode's key and mouse handlers, because the state to restore is the same for all of them. What differs is only whether a right click counts as "leave". Paint, trim, FTC and centering probably use the right button for their own work, so there only Escape should leave. Round, chousei, white, white line, text out, del slit and split have no right-button meaning, so a plain right press and release should also cancel. A right click that arrives mid-drag is the awkward case. The outline drawn so far has to be erased back to the pristine copy, and the later left release must be harmless and must not start any recognition.

Glue interacts with all of this. bbtn_glueClick after a Yes answer sets GlueState to 1. Entering another mode while glue is pending and then cancelling should drop the glue and re-enable bbtn_glue. The text-out mode asks for text first. If the input box returns an empty string, the handler must not enter pmTextOut at all and must leave the status line blank.

The test walks every mode twice, once cancelling by Escape and once by right click where that applies. Each pass arms glue first, with AutoRd ON. Modes that support dragging get a press and a move before the cancel. After the cancel the test checks that PointerMode is pmIdle and StatusText is empty. It also checks that DisplayCopy equals the pristine copy, Timer1 is inactive, mnFile is enabled, GlueState is 0 and bbtn_glue is enabled. It then releases any drag and checks that the recognition fake recorded no calls. A last case answers the text prompt with an empty string and expects idle with no status.